Saving files today has three gaps. A file found by walking a folder is written by following its path as given, so a symbolic link or a renamed folder along the way can send the write somewhere outside the walked folder. A file that another program changed after we read it is overwritten without notice. And a failure is only a message string, so a caller cannot tell which file of a batch failed or why. Writes of walked files should stay inside the walked folder. A write should refuse to replace a file that is no longer the one read. Failures should report the path, error number, kind and batch index.

Right now a PendingWrite holds the caller's path, a Target string with every link followed, and the full path of its temporary file. The commit renames that temporary over the target, or writes in place for files with several hard links or in folders where nothing can be created. Every step works on path strings. The prepare and the commit each resolve the path again from the top, and nothing records what the file looked like when it was read. A failure is a std::runtime_error whose only content is CreateErrorMessage's text. WriteBatch also keeps a SparePool, which reuses replaced files under their temporary names for later files.

The root problem is that the path is a string and gets resolved again at each step. If a folder is renamed, or a link is swapped between prepare and commit, the bytes land in a different place. A path found by a walk should never leave the walked folder at all. I want the write to hold the target's folder open and do every later step relative to that descriptor. That is the job of the new WriteTarget and FindWriteTarget. With a non-empty WriteOptions::beneath, the folders below the root are opened without following links, using openat2 with RESOLVE_BENEATH and falling back to one O_NOFOLLOW step per folder on kernels that lack it. A link in the file's own place is followed only when the link and the file it reaches have the same owner; otherwise the result is EACCES. With beneath empty, the path is followed as given, because that is a file the user pointed at.

For files changed behind our back, WriteOptions::readAs takes a FileStamp. ReadWholeFile and InputFile will fill that stamp from the fstat taken at open, so it describes the file before its first byte was read. The commit compares it with the file now in place and fails with ChangedSinceRead if they differ. If the file is gone, the commit fails the same way and does not create it again. The commit also confirms that the name still holds exactly the temporary this process wrote, and reports TemporaryReplaced if it does not. To make that check possible, the pending write keeps the device, inode and ctime of what it opened.

I am dropping SparePool rather than extending it. A reused file would need its own identity checks under a name that other programs can also reach, and that adds a second source of uncertainty for a gain that was probably only on some file systems. WriteBatch becomes a thin layer over Prepare and Commit, with no constructor or destructor of its own.

Several edge cases need care. CloseDescriptor now lets go of the folder descriptor as well, so ReopenFolder must open the folder again under the same rules and return ESTALE if a different folder is there. Writing through a dangling link still creates the file it names. A folder that is append-only, or a file whose owner or attributes a new file could not be given, falls back to writing in place. An in-place write keeps the old bytes so it can put them back after a failure. Without fallocate, the new size is made sure of at commit time. WriteError derives from runtime_error, so callers that catch the old type still work. Callers of Target() and the old TemporaryPath() need a look, because those are now split into TargetFolder and TargetName, and TemporaryPath returns by value. FileIO switches to the shared UniqueFd.

Tests should cover these points. CommitWrites and WriteFilesInOrder must report the right index, and must leave earlier files written and later ones untouched. A file changed or deleted after reading must fail with ChangedSinceRead and must not be recreated. Under beneath, a link among the folders below the walked folder must give ELOOP, and a link with a different owner from its target must give EACCES. A swapped temporary must give TemporaryReplaced. After every failure the target's bytes must be unchanged.